The fake server's sample modules each keep their helpers in an anonymous namespace under very short names such as a string-conversion helper, a context struct, a sample filler, an installer and the registration object. Several modules reuse exactly the same names, so the sources collide whenever they are compiled into one translation unit, for instance in a combined or unity build. The work-order module should build cleanly alongside the other modules, with no clashing file-local names, while every route and every sample record it serves stays exactly as it is today.

The work-order module defines, inside its anonymous namespace, a one-letter `s` wrapper around `json::keStd`, a `Konteks` struct that holds references to `DataKasir`, `DataWo` and `DataPelanggan`, plus `catatan`, `cocok`, `halaman`, `detail`, `buat`, `gantiItem`, `isiSampel`, `pasang` and a `DaftarModul` object named `daftar`. While each source file is compiled on its own, these names are private to the file and harmless. The trouble begins when files are merged into one translation unit, because all the anonymous namespaces become one.

At that point the clashes are real. The opname and stock-transfer modules also define `std::string s(const QString&)` with the same signature, which is a straight redefinition. They also define a `Konteks` struct with different members, which is a conflicting redefinition. Each module probably has its own `pasang(FakeServer&, Sampel&)` and a `daftar` registration object, which clash in the same way. `isiSampel` has different parameter lists in each module, so strictly it would overload, but that depends on luck. Generic names like `halaman`, `detail`, `buat` and `cocok` are likely to appear in other modules too. I'd rather not leave any of them to chance.

My fix is to give every colliding or generic helper a suffix that names the module, so here `ModulWo` is appended to those identifiers. The other modules get the same treatment with their own suffixes. That keeps the convention uniform and easy to grep. One alternative is to exclude these files from the combined build, but that throws away the build-speed benefit for exactly the files that multiply as modules grow. Another is to wrap each file in its own named namespace, which would work but adds a nesting level that every module would need, and it changes how the helpers read next to the shared `fake` namespace. Renaming is mechanical and leaves behaviour untouched.

I'm leaving names that are already specific alone: `woJson`, `semuaKendaraan`, `kenalkanPemilik`, `barisKatalog`, `idBarisBerikut`, `kendaraanLookup`, `waktuIso`, `cariKendaraan`, `buatEstimasi` and `tahapAktif`. That rests on the assumption that no other module defines them at file scope, and it still needs a check across the project. `woJson` is also a member function of `DataKasir`, called as `c.k.woJson`, but that is a member lookup and does not collide with the free function.

Every use has to follow the rename. That covers the `s` calls in `woJson`, the paging counts, the catalog rows, the estimate code, the sample vehicles and the mechanics route, plus the `catatan` calls in the sample notes. It also covers the function-pointer type `Balasan (*)(Konteks, const Permintaan&)` in the route helper `r`, and the lambda parameter types for print-checklists, mechanics and symptoms. The routing string "wo" passed to the registration object stays unchanged, so module lookup by name is unaffected. I also need to keep the `print-checklists` route registered before `{id}`, as the comment there requires.

A test should first pin down that the fake-server sources compile together in a single translation unit. It should also confirm that behaviour is identical. GET /work-orders should still return rows, total and stage counts for queue, work, hold and ready. POST /work-orders should still answer 201 with id and code. /vehicles/lookup and /estimates should respond as before. The sample work orders should still carry their notes with text, author, timestamp and manual flag.